The monthly accounting submission ("Acompanhamento Mensal") still cannot produce file 4.23 CAIXA (Caixa): its entry has no generator, so that layout is skipped while neighbours like CTB and EMP are generated. We need CAIXA generated like the other Contab files so the monthly package is complete.

The AcompanhamentoMensal table lists each layout with a code, a name, a description, an optional member-function pointer on T, a responsible area, a version tag and an order number. Entries with nullptr have no generator. CAIXA at 4.23 is one of those. Its Contab neighbours CTB (4.22), EMP (4.24) and ANL (4.25) point to geraCTB, geraEMP and geraANL. The fix is to give CAIXA a geraCAIXA method on T with the same signature those use, and put its address in the table. I keep Contab, R99 and order 23 unchanged so sequencing and grouping stay the same.

The method itself lives elsewhere. It needs a declaration in T's class and an implementation that probably follows the same pattern as geraCTB, since both deal with cash and bank balances. I still need to check how the caller treats a non-null pointer: whether it writes the output file and how it handles a month with no cash movement. A test should show that generating the monthly package now emits CAIXA in its slot with the expected layout. It should also cover a month with no caixa records, to confirm the output is empty or valid rather than a crash.